Tests and engine code identify game kinds by bare numbers such as 19 and 23, and the move search has its own private copies of those values. A reader cannot tell what a kind means, and the copies can drift apart. Every place should use one shared, named set of game-kind values.

Right now this test file sets kGameKind to the raw values 23 and 19. The logged-tableau test needs the kind whose tableau moves rewrite the undo-log entry, and the row-match test needs the kind where TryMoveToTargets gives up rather than report a move it never made. The engine side compares against kKindRowMatch and kKindLoggedTableau, which sit in an anonymous namespace in the move code. The tests cannot reach those, so they repeat the literals. If a value moves, the tests quietly exercise a different kind and can still pass for the wrong reason.

I am putting the kinds in one shared header, engine/model/game_kinds.h, under game_kind. Both the engine and the tests will use game_kind::kLoggedTableau and game_kind::kRowMatch, and I am dropping the local constants. I could instead expose the existing local constants, but that ties every test to one implementation file. Other kinds appear in several places too, so one header covers all of them. The other test files get the same change. Each test's expected behaviour stays as it is. The tests only need to keep passing with the names in place of the numbers.